When a command is run to completion and measured, the reported peak resident memory is not reliably the command's own. It can include memory carried over from the large measuring process that started it, which inflates figures for small commands. The wall time, peak memory and exit status should describe only the command being measured, so that the published figures can be trusted and compared.

Today RunToEnd starts the command with posix_spawn, sending its stdout to /dev/null. It times the run with Clock around the spawn and the wait, then takes ru_maxrss from the rusage that wait4 returns. On Linux I believe ru_maxrss can carry the high-water mark of the process that forked, so a big measuring process can push up the peak reported for a small child. There is no way to clear that from inside this process. The fix is to launch the command through a small helper, named by MEASURE_RUN, which starts the real command itself. The helper writes one line with the seconds, the peak in kilobytes and the wait status. That way the peak comes from a tiny parent and the timing excludes our own startup.

I use popen and read those three fields with fscanf. If popen fails I throw "cannot start". If fewer than three fields come back I throw "cannot measure". The command goes through the shell, so I wrap each argument in single quotes. That is only sound because the arguments are the figures' own paths, which never contain a quote, and the code should say so in a comment. The kilobytes get multiplied by 1024 as before.

Several things still need a look. The build has to define MEASURE_RUN and build the helper. The helper probably has to send the command's stdout to /dev/null, as the spawn did, or that output would corrupt what we parse. The header comment should say the status is reported too. A test should run a small program from a process with a large footprint and check the peak stays small. It should also check that a nonzero exit status comes through, and that garbled helper output raises an error.